The sources don't match the project's formatter style. Running the formatter over them produces changes: trailing comments not aligned across a block, nested conditional chains wrapped by hand, and long declarations and initialiser lists broken at odd places. The code should be left exactly as the formatter would produce it, so that a formatting check passes and future edits don't carry unrelated whitespace noise.

In this file, the `begin` and `end` members of `Dictionary` have trailing comments set just after the code. The `entries` line below them has its comment further right, so the three comments don't line up. In `PdfTextString`, the chained conditionals that work out the UTF-8 sequence `length` and the starting `code` are wrapped by hand, several arms to a line, with ragged continuation indents. The formatter wants one arm per line, with the `?` and the results aligned into columns. The behaviour has to stay identical. The tests of `lead < 0x80`, `(lead >> 5) == 6`, `(lead >> 4) == 14`, `(lead >> 3) == 30` and the masks `0x1F`, `0x0F`, `0x07` keep their order and values. Only the whitespace moves.

I'd rather run the formatter over the whole tree than hand-fix this one file. The other sources and tests have the same drift: signatures, initialiser lists, comments over the column limit, and aligned test comments. That includes a split string literal in the text-string test cases, which concatenates to the same bytes. No test needs to change in meaning. The existing `PdfTextString` cases already pin the decoding, so the check is simply that they still pass and that a second formatter run changes nothing.